Two problems in the job notes pane's key handling. First, typing Command with a capital V is refused as if it were a paste, so the field's usual filter never sees it. Only Command-v should be refused. Second, when the localized strings table lacks the text for a key warning, the pane switches to the length rule meant for the case with no key warning. It should keep to the rule that follows a key warning.

Right now ProcessKey treats both 'v' and 'V' with cmdKey as a paste, beeps, and returns false. A shifted Command-V typed into a digits-only field is then never judged as an ordinary invalid character. I want to match only lowercase 'v'. After that, a capital V goes through the normal path: in "Ten Digits" it should beep once with the digits-only warning and the length note, and in "Free" it should be accepted silently. That is what the new test checks.

In keyboardWarningErrors, hasKeyMessage comes from whether keyMessage ended up non-empty. If formatWarning finds no entry in the bundle, the buffer stays empty, and the code acts as though no key message was chosen, which picks the other length rule. The real question is whether a key was selected. So I move the key pointer out of the mInvalidKey block and base hasKeyMessage on key != nullptr. The formatted text stays empty when it is missing. A test with a sparse bundle that has only MaxChars and LimitChars should still show "At most 10 characters." on its own.